The command-line control program cannot record a focus mark: a user who has just focused has no way to note, from a script or shell, "in focus here" at the current temperature. Those marks are what the temperature coefficient is learned from. At present they can only be taken elsewhere, if anywhere, so the data for tuning compensation cannot be collected unattended. Wanted: a `mark-focus` command that asks the running Morvane to log a mark. It should print the temperature logged and the count. When the module is absent or the mark is refused, it should fail with the bus error.

Today main checks the command against the known and compensation lists, validates the arguments, then dispatches: "compensation" goes to PrintCompensation, "hold-compensation" calls HoldCompensation, and so on. Nothing reaches a focus mark. The bus client is getting a MarkFocus(celsius, position) call that sends the MarkFocus method and reads back a double and an int32. The console side gets a TMarkOutcome with a refusal reason. So the program only has to accept the word and forward it. It takes no arguments, so it does not belong in the compensation list, whose entries take a value in words[1] and would be validated that way. I will accept it in the isKnown check on its own line. The usage text gains an entry saying it prints the temperature logged and the count.

The dispatch calls client.MarkFocus. On a failed reply it returns Fail(r), so a refusal such as NotAvailableError (module absent) or busy comes out as the usual failure exit. On success it prints the temperature to two decimals, a space, the count and a newline, then returns 0. Keeping the output to two bare fields keeps it easy to parse in scripts.

Separately, the range constants in the bus contract are being renamed from CompensationMost* to MostCompensation*. Every use here has to follow: the tempcoef range check and its message, and the most value for deadband and samples. The other users, the settings code and the focuser driver, change the same way. The bus test should pin down three things. A mark without the module is refused with NotAvailableError and logs nothing. With the module at 7.5 degrees, `morvanectl mark-focus` exits 0, prints "7.50 <count>", and the log holds exactly one mark with that temperature and count. A mark while a coarse button runs the motor is refused as busy and adds nothing to the log.